Nothing checks what a scanned page does when its save folder cannot be created, for example because a plain file already sits where the folder should be. The page should log the failure, keep its recorded size, produce no shown image, and leave the blocking file alone. Without a test, a later rewrite could quietly break any of this.

In setImage the page records the image width and height, then tries QDir().mkpath on the folder of m_fileName. It claims file names only if that folder exists and nothing has been claimed yet. If either step fails it logs "save image path [...] can't make" and returns. The current condition packs the mkpath call, the claim and an assignment into one short-circuit expression. That works, but it is easy to misread. I would split it into a named dirMade flag, a claim that runs only when the folder was made, and a single failure check. The behaviour stays the same, so this case needs a test to hold it.

In the test I put an empty file at the "scan" path inside a TestRoot, which is probably where the page would make its folder. I expect the debug message, call setImage and setShowSize, and then check that getShowImage returns nothing while getImageSize still gives 50 by 50. I also check that "scan" is still a plain file, so a failed attempt neither replaces it nor turns it into a folder.